Shortcut arguments that hold a UNC path, or that a folder macro expands into one, lose the leading pair of backslashes when the shortcut is created. The broken link then points to a local path. Arguments should keep UNC paths intact, as program runs and uninstall actions already do.

CreateShortcut expands the whole argument string with Expanded before it hands it to SetArguments. Expanding a full line collapses the leading double backslash of a UNC word, so an argument like a quoted \\server\share path comes out wrong. The same problem has been fixed for RunProgram and RunUninstallAction with ExpandParameterMacros from engine/run_rules.h. That helper splits the line at blanks, tabs, quotes and "=", leaves a blank inside angle brackets alone, and expands each word on its own. I reuse it here with &ExpandFolderMacros, so shortcut arguments behave the same way as run parameters. I don't want a second, slightly different splitter.

Only the arguments change. Target, icon and working folder stay with Expanded, because each is a single path and not a parameter line. The description is not expanded at all. I wrap the call in braces because the line gets long. The flag check and the HRESULT assignment stay as they are. Tests for ExpandParameterMacros should pin down three cases: a UNC word surviving, a macro such as "<Program Files>" with its inner blank, and "=" separators. A shortcut-level test would need COM, so the helper tests probably cover most of it.